A lone duration such as P1M40D is needlessly rewritten: its days are carried into months even though the packed digits could hold it as written. Also, an interval like 9999-12-01/P1M40D fails with code 8 just because the datetime reached lies past year 9999, although that datetime is never stored. Both should keep and resolve the duration.

Today a lone calendar_pending duration goes through carry_into_calendar, which carries the whole thing as if it stood outside an interval, so P15M40D ends up as a year, four months and ten days. The packed form already holds a month up to 14 (one digit, F meaning absent) and a day up to 99. So I only want to carry what does not fit. A day over 99 becomes months of 30 days, then a month over 14 becomes years. After that I clear calendar_pending, rebuild the missing mask, return 7 when the year passes 9999, and otherwise pack. P9999Y14M should still fit, while P9999Y15M should give 7.

For resolution, resolve_against_datetime calls set_datetime on both ends. That gives a whole missing record for any year outside 0 to 9999, which becomes code 8. I will split set_datetime into a split_datetime step that stops only when the datetime is missing or the host cannot split the day, and keep the year range check in set_datetime itself. Code 8 then covers only an unsplittable datetime or a difference whose year exceeds 9999. Tests should pin down the new lone encodings, the fractional case, derived years past 9999 and below 0, and the 10,000-year failure.